Several isochronous receive tests repeat the same setup by hand: start camera 0 streaming on channel 3, then open a stream and check that the open succeeds. The copies drift. For example, the bounce-buffer test and the camera-unplugged test check the open's status but never check the result byte it reports, so a stream that does not actually open could still pass setup. The setup should live in one place and also confirm that the stream reports itself opened. That keeps these tests short and consistent.

Today FramesArriveThroughBounceBuffers and CameraUnpluggedWhileStreaming each call StartCamera(p, 0, 3), seed a result byte with 0xEE, call Open and assert only that it returns STATUS_SUCCESS. Neither checks that result came back as KX1394_ISOCH_OPENED, so the 0xEE seed is never examined. The fixture already has StartCamera and Open helpers. What is missing is the combination "camera 0 on channel 3 plus an opened stream", which these tests rebuild line by line.

I'll add a fixture method that takes the Program and OpenArgs, starts camera 0 on channel 3, opens the stream, and asserts both the status and KX1394_ISOCH_OPENED. It has to return void because it uses ASSERT_*. The catch is that a fatal failure inside it only returns from the helper, not from the test. The test then carries on into Stream and fails again, noisily but not wrongly. I accept that in exchange for the shorter tests. The channel and camera index stay fixed rather than becoming parameters, because both callers use the same values. A test that needs something else can keep calling StartCamera and Open directly. The local result variable moves into the helper, since neither test reads it afterwards.

The ClassAsync tests get the same treatment for their passive-level writes, with a helper wrapping RunKernel around ClassAsyncWrite. Other IsoRx tests with the same pattern probably exist and are worth checking. The main thing the tightened setup pins down is that a successful open also reports KX1394_ISOCH_OPENED.